The I/O peripheral handler that serves SIO0, I_STAT/I_MASK and the root counter 1 and 2 registers can only run when a whole game object is attached to the core. It uses that object just to reach the timing state and the SIO0 controller. Because of this, the core's memory-mapped I/O depends on the game layer. These registers can't be exercised against a core that has only its devices wired up. Guest reads and writes to these addresses should behave exactly as they do today, but the handler should no longer depend on the game layer.

Today readIoPeripheral and writeIoPeripheral both start by checking core.game against nullptr and returning false when it is null. Otherwise they bind a Game reference and work through it. Accesses in the SIO0 range go to readSio0 or writeSio0 with game.sio0. Root counter 1's value and root counter 2's value, mode and target go through game.timing: hSyncCounter, rootCounter2, rootCounter2Mode, rootCounter2Target and their write counterparts. I_STAT and I_MASK already live on the core itself. So the handler uses the game only to locate two device objects, yet the whole file includes the game header for that.

The core now carries a devices bundle. It has an attached() check plus pointers such as timing, sio0 and hle. The SPU's catchUp and the syscall handler are being moved onto it in the same way. I want this file to follow the same pattern. The guard becomes !core.devices.attached(), still returning false. A single Timing reference is taken from *core.devices.timing, and SIO0 access goes through *core.devices.sio0. The includes change to match. The game header goes away, and Core.h, Sio0.h and frame/Timing.h come in, because the file now names those types directly. I could keep reaching through core.game and just drop a few characters, but that keeps the dependency I'm trying to cut. Passing the devices in as parameters would also work, but it would change the signatures these callers use. Reading them off the core keeps the interface as it is.

The edge case is what attached() promises. I dereference timing and sio0 without checking each one separately, so attached() must mean every pointer this handler touches is non-null. I'll need to confirm that in the devices struct rather than assume it. If attached() only means "some device is present", a partially wired core would crash here instead of falling through. The early return still happens before physicalOf is called, so an unattached core still leaves every address to the caller, as before. Everything after the guard keeps its logic: the range comparisons, the `(physical >> 2) & 3` selection, the 0xFFFF masks and the I_STAT latch ordering. Only the receivers change.

Beyond the SPU device and the syscall path, anything that sets core.game has to fill in core.devices as well. Otherwise attached() will report false and all peripheral I/O will quietly stop being handled. I still need to look for other readers of core.game->timing or ->sio0 in the platform and core code, and switch them over so the game pointer isn't needed for device access anywhere.

A test should build a core with devices attached but no game. It should check that a read of root counter 2's mode returns rootCounter2Mode(), and that a write to root counter 1's value reaches hSyncCounterWrite with only the low 16 bits. It should also check that SIO0 reads are routed to the attached controller. A second case should confirm that with devices detached, both functions return false and leave the value untouched.